On the main window's ribbon, every button is named "bt" plus its action's name. Some buttons, such as those for tax offices, districts, communes, postal codes and VAT rates, need specific names like AdvGlowBtUS so that code and tests can find them. Those names cannot be set today. Closing an embedded list window should also leave its ribbon button unchecked.

Today Ribbon::build makes a QToolButton for each action it finds by object name. It always names the button QStringLiteral("bt") + name, so the caller has no say. The main form wants a handful of buttons under fixed names, and the new test looks them up with findChild. I add an optional map from action name to button name as a last parameter, defaulted to empty, so existing callers keep compiling and keep the "bt" prefix. build then uses buttonNames.value(name, fallback). Building the names into the ribbon, or renaming the actions, would put knowledge of one form into a generic widget. A per-call map keeps it with the caller.

The header comment has to describe the new rule. On the caller side, TGlowneForm::zbudujWstazke passes the five overrides. The affected actions not yet checkable become checkable, so their buttons can show the open state. A test should open a list and check that its named button is checked. It should then destroy the window and expect the button and the action to be unchecked. It should also confirm that the other overridden names exist.